When the OpenGL driver refuses a call, for example a shader constant set by name on the driver, a texture from another driver, a render texture picked by kind, an empty image, or a shader that does not compile, it should write a log line saying why. Users search the log for exactly that wording, and so do the startup lines naming the renderer, the driver version and GLSL support. Nothing checks that wording today, so a refactor could quietly drop or reword it. The driver tests should fail when any of these lines disappears or changes.

Today the driver tests check what refused calls return and what ends up on screen. They never check what the driver writes to the log. The messages are plain strings inside the driver: "Error: Please call services->setPixelShaderConstant(), not VideoDriver->setPixelShaderConstant().", "Fatal Error: Tried to set a texture not owned by this driver.", "Invalid size of image for OpenGL Texture.", the GLSL register-setter complaints, and the compile failures. A rename or cleanup in the driver could remove any of them and every test would still pass. Users read and grep these lines when something renders wrong, so the exact text is the thing worth pinning.

I plan to add one test, RefusedCallsLogTheirReason, to the OpenGL driver tests. It uses the log capture from tests/support/LogFileCapture.h, which gives me contains() and text() over what was logged while the capture lives. The first block captures driver creation itself. It checks "Using renderer: OpenGL " and "OpenGL driver version is 1.2 or better.", then either "GLSL version: " or "GLSL not available.", depending on queryFeature(kFeatureArbGlsl). That way the startup check holds on machines with and without GLSL. The capture stays in its own scope so later cases start clean.

For the refusals I would rather write a table of cases than one test per message. Each row has a description for SCOPED_TRACE, a callable that returns false when the call was refused, and the expected line. The loop opens a fresh capture per row. That keeps one row's output from satisfying another row's check, which matters because several rows share a message. A failure then names the row and prints the captured text.

Some rows need fixtures:
- A texture owned by another driver. A small local ITexture that reports kDriverNull is enough, and it serves both setActiveTexture and setRenderTarget.
- The render-texture-by-kind call, which passes kRenderTargetRenderTexture instead of a texture.
- The empty image. I build a 0×0 CImage, which is why Image.h gets included. Refusal shows as a device texture whose width is zero.
- The GLSL register setters, which I reach through the COpenGLGlslShaderRenderer of a tint material. They return nothing, so those rows always report false and only the log line is checked.
- A GLSL fragment shader with a syntax error. The refusal is the -1 material id.

The by-name setVertexShaderConstant row expects the same setPixelShaderConstant wording as the pixel call. That is what users see today, and the test pins that text as it stands. Whether the vertex path should name itself is worth a separate look.

The ARB fragment program failure, "Pixel shader compilation failed at position ", only makes sense where kFeatureArbFragmentProgram1 is present. It sits outside the table under that feature check rather than failing on drivers without it. I match message prefixes where the rest of the line varies, such as the version string or the position, and full lines where the text is fixed.

No driver code should need to change; this only pins existing behaviour. If a row fails on first run, the message has drifted, and I'll need to decide whether the wording or the test is wrong before going further.